The business-card hand-overs are unreliable. For the explorer program, the list file is deleted right after the program starts, often before it has read it. Neither hand-over tells its caller what went wrong: the explorer one reports nothing, and the card-program one reports only true or false. The card-program wait cannot be stopped when the application closes. The list and import files go to the shared temporary folder. Each hand-over should return an outcome with a readable reason, keep its files in the application's private temporary folder, and leave the explorer's files in place until that program ends.

Today `SendToZorvex` reserves a unique name with `CreateUniqueTempFile`, writes the `.cfg` list next to it with `WriteFileReplacing`, and starts the explorer with `StartDetached`. It then loads `ZorvexMsg.dll` and calls `GetZorvexMsg` with the picture count. Whatever happens, it deletes the list and the unique file as it returns. The explorer is detached and reads its list whenever it likes, so deleting at that point races the program. The function returns `void`, so a failed start or a missing DLL shows up only in the debug log, and a failed write shows up nowhere. `SendToZorvex6` writes the `.ini` import file and polls every 200 ms until the file disappears or `bound` runs out. It returns a bare bool and has no way to stop early.

I will make both functions return `pipeline::HandOverResult`, so the caller gets a kind and a human-readable reason. The explorer gets `TakenOver`, because once the program is started and told, the files belong to it. The card program gets `Succeeded()` (kind `Done`) when the import file is taken, and `Fail(problem)` otherwise. Each failure path gets its own message: writing the list or import file, starting the program, the program not taking the cards in time, the application closing, and the DLL not answering. Both functions will take the language as a plain int instead of the whole `CVellumoSettings`. The hand-over probably runs from a request built from the settings at capture time rather than from the live settings, and an int makes the dependency explicit.

I will not let the explorer path sleep or poll. We cannot know when the program has finished reading. So I will pass `StartDetached` a completion callback that deletes the list, the unique file and the pictures once the process ends. The pictures are included because the program reads them lazily too. This depends on a `StartDetached` overload that takes a callback, and I still need to check that the platform layer provides one. If the start fails, I will delete the list and unique file myself and leave the pictures alone. If the DLL or its export is missing, the program is already running, so the callback still cleans up when it ends, but the result is a failure naming `ZorvexMsg.dll`.

For the card program, an optional `const std::atomic<bool>* cancel` ends the wait. When it is given, I will poll every 50 ms instead of 200 ms so shutdown is not held up. The timeout log line stays, now inside the deadline branch. As before, if the import file was not taken I will remove it, and the unique file is always removed.

Both files will go through `CreateUniquePrivateFile` and `WritePrivateFile`. A small `WriteList` helper will wrap the single string into a one-element span of `string_view`, since that is what `WritePrivateFile` takes. If the write fails, the unique file is deleted before returning. The header comment needs updating to describe the new outcomes and the private temporary folder. Every caller of the two functions also has to change, to pass the language and to act on the result.

The tests should pin down the following. The explorer hand-over returns `TakenOver`. The recorded list path lies under the private temporary folder, which the capture tests probably root through `XDG_RUNTIME_DIR`. That folder empties only after the explorer double has exited, so the test polls with a deadline instead of checking right away. The card program returns `Done` and leaves the folder empty. A cancel that is already set should end the wait with a failure.